Pasting text that ends in a line break leaves an empty row after the last pasted line, so copying those rows back gives an extra empty, tab-separated row. A paste should keep only the real lines, and the copy benchmark's check should expect exactly them.

The Copy step selects the lines the way a paste leaves them. Its comment says that this includes the empty line after the last line break. The check after the 100,000-line copy accordingly expects the clipboard to hold large + "\t\t", which is the pasted text plus an empty row shown as two tabs. Once paste stops creating that trailing empty row, the copy holds only the real lines. In that case the text probably ends without the final two characters of the input, most likely its closing line break. So the expected text becomes large.Left(large.GetLength() - 2).

I shorten the comment so it no longer mentions the empty line. Nothing else in the timing or reporting needs to change. I do need to check that the "large" test text really ends in a two-character line break, since the expected value simply cuts off its last two characters. If the check fails, the harness prints "the copy of 100,000 lines gave another text", so it pins down both the paste and the copy behaviour.